The speech recognition window only knows Mandarin, and the only way to point it at speech models is an environment variable. I want to pick the language (普通话, 粤语 or English) in the window and have that choice stay the next time the window opens. I also want to choose the models folder from the window and have it remembered between runs.

When the model for the chosen language is missing, the result box should keep what it held before, and a message should explain which model is missing, where it goes and what it must contain.

While rearranging the window, the upload size box should fit properly inside its "设置上传流量：…KB" caption.

Today `stopTalking` stops the microphone, captures nothing of the result box, clears `编辑框1` when 每次清空 is checked, fills in the size and time labels, and calls `startRecognitionJob(this, kb)`. Nothing says which language is wanted or where the models are. The existing missing-model test expects the error text to land in the result box. So with 每次清空 checked, the person's previous result is wiped and replaced by an error. That is the wrong place for advice about installing a model.

For the language, I'll add a combo box, `组合框1`, filled from a `windowLanguages` table that pairs each caption with the recognizer's name for it: zh_cn, zh_cn-cantonese, en_us. The selection goes into a file-scope `chosenLanguage`, so it survives closing and reopening the window within one run. That matches "stays from one opening to the next" without touching settings. The models folder is different, because people set it once and expect it back later. It goes through a small `chosenModelFolder`/`setChosenModelFolder` pair backed by QSettings. A `按钮2` opens a non-native `QFileDialog` in directory mode, starts in the current folder when one is set, and shows that folder as its tooltip.

To make room, `按钮1` shrinks from 76 to 48 pixels high. The combo and `按钮2` then share the row at y 68, above the checkboxes, which stay where they are.

For the missing model, `stopTalking` will store the box text in `resultBeforeRelease_` before clearing it. It will also record the language asked for in `askedLanguage_`, so changing the combo while a job runs can't mislabel the message. It then passes the language name and the chosen folder to the job. The job will need to call `explainMissingModel` when no model is found; I still need to look at how the recognition job reports that. `explainMissingModel` restores the box right away. It shows the QMessageBox from a zero-delay `QTimer::singleShot` rather than inline, so the job's call returns and the job never blocks on a modal dialog. The message text comes from `missingModelMessage`. It names the language caption and the subfolder under the effective models folder, and it says the environment variable wins when set. When no folder is known at all, it tells the person to pick one first.

The caption of `标签3` relies on a run of spaces for the number box's gap. That gap is a guess in one font, and the 40-pixel spin box may be narrower than its own size hint once arrows are drawn. I'll make the caption a small `GapCaption` label that paints the part before the spaces at its left edge and the part after at its right edge. `fitNumberBoxIntoCaption` then places `编辑框2` just past "设置上传流量：" and gives it at least its size hint. It widens the caption, never narrows it, so "KB" follows the box. The one-time geometry computed from font metrics is simpler than a layout, and the fixed-position form stays intact.

The tests need to pin down several things. English chosen in the combo is recognized with an English model. With no model, the message names 普通话 and the right folder, both when only the chosen folder is set and when `LUMOSET_SPEECH_MODELS` points elsewhere. The result box still reads its earlier text afterwards. Because the language choice is static and the folder lives in QSettings, each test must clear the settings, unset the variable and reset the combo to index 0. Otherwise one test's choice leaks into the next.